An interactive setup run never shows its wizard. The interface thread only logs that the stage is not built yet and returns success. The wizard should really appear on interactive runs. It needs the run's state, the suite's default group information, the command options and macro expansion, so that its texts and folders are correct.

At present the engine's wizard entry defaults to NoWizard, which writes "Stage not built yet" to the log and returns ERROR_SUCCESS. CSetupApp::InitInstance installs the boundary reporter and the msiexec runner, but it never installs a wizard entry, so CWorker::RunInterface always ends up calling the stub once it finds the default group. The entry signature only passes CSetupState*. RunInterface already looks up the default group and then throws it away, even though the wizard needs it. I am widening the entry to take a context struct that carries the state, the default group, the options and a macro-expansion callback. The engine-side caller becomes CallSetupWizardEntry. That frees the name RunSetupWizard, so the wizard module can export it without a clash.

In the app, I include the wizard's setup_sheet header and register RunSetupWizard next to the other runners, before the aggregate is created. That ordering makes it set before any worker thread can start. Keeping the registration in the app, rather than linking the wizard into the engine, keeps the engine free of UI. A test should check two things. First, after SetSetupWizardEntry, RunInterface calls the registered entry with a non-null defaultGroupInfo. Second, passing null restores NoWizard. I still need to check that the wizard's RunSetupWizard in setup_sheet.h matches the new signature.